When a cue list puts a separator word between the in and out times (a hyphen, an en dash, an arrow, or "to"), the separator ends up in the cue's text. Rows that use placeholders for unknown times, like "--:--:--:--", "xx:xx:xx:xx", "??;??;??;??" or "__:__:__:__", are not treated as timed rows either, so the placeholder spills into the text and cues run together. Imported lists should read these layouts cleanly: no separator in the text, and a placeholder counted as a time that is not known yet, so the cue is reported as lacking an in time.

At the moment the row handler takes the first timecode, then the second via vxsr::splittc, and whatever lay between them stays in the line and goes into the text. A row with only placeholders yields an empty tc, so rowtc is false and timecodes() returns at once. I'll keep a copy of the line before the second cut and remember where the first timecode ended. If the span between that point and the second timecode is a separator word, I rebuild the line from what came before the first timecode and what came after the second. For placeholders, I cut them out when the line has a colon or semicolon, and treat the row as timed. timecodes() then takes an empty tc to mean "a time, but none known": it opens or closes cues as usual, sets hasin_ or hasout_, and puts no value. I'd rather keep this in that one path than invent fake timecode strings.

The helpers need to be strict. isseparator must accept a dash or arrow with spaces around it and "to", but not "top" or an empty span. cutplaceholders must leave a dash rule alone, and also a placeholder one character short. aftertimecodes should skip only timecodes that lead the line. The tests should pin these cases, count the holes, and check whole lists: blank in and out times, and the "no in time" warning for both layouts, with the number first and with the times first.